When a long table report is laid out in pieces, its columns can come out narrower or wider than the same table printed as one document. This happens when the widest cell differs only by kerning, or lies far down the table, and the page count then changes. Every piece should get the column widths the whole table gives, whatever the row order.

Today WidestRows picks rows from an estimate built on single-character advances. The header comment says it finds the rows with the longest words and the longest texts, but it does not say the widths are estimated. Texts such as "VAVAVAVAVAVA" and "VVVVVVAAAAAA" estimate the same because kerning is ignored, so the picked row can be the tight one. The pieces then size the column from the wrong row, and their pages no longer match one document. I keep the cheap estimate and treat it as a filter only. Any cell whose estimate comes within the slack of the best is shaped with QTextLayout, and that exact width decides. Shaping every cell would be correct but too slow for thousands of rows.

The header now has to promise the real thing. It should say it returns, for each column and each span of columns, a row whose cell has the widest unbreakable piece and one whose cell has the widest text in font on device, over the whole report. It should also keep the note about stopped. A test should build 3000 rows of tight and loose text in Verdana 6 and order them tight first, loose first and shuffled. In each order the small pieces must give the same page count as a single huge piece.